A contract CSV whose header row is written in Thai (สูตร, วันเปิดซอง, งวด, ค่างวด, ครุภัณฑ์1, ราคาครุภัณฑ์1 and so on) is rejected today with "ไม่มีคอลัมน์ … ในแถวหัวตาราง", because only the English column names are recognised. Users who keep their sheets in Thai should be able to run them as they are. The Thai header should give exactly the same rows and printed sheets as the English one.

Today runContract builds the header by trimming and lower-casing each cell. It then checks every name in kContractColumns against that header, so a Thai heading never matches and the whole contract fails. I want a single mapping step from a heading to its canonical English name, used where the header is built. Translating after the required-column check would be too late, and accepting Thai names inside the check would leave the later column lookups unaware of them. Nine headings map one-to-one: formula, the bid date parts, the delivery date parts, installment and amount.

The equipment columns are numbered, so for those I match by prefix and keep the number. ราคาครุภัณฑ์ is tested before ครุภัณฑ์. The two share the ครุภัณฑ์ part, but ราคาครุภัณฑ์ does not start with ครุภัณฑ์, so even with the shorter prefix tried first, a price heading would still become "price" plus its number. Users may write "ครุภัณฑ์ 2" with a space, so the suffix is trimmed too. Anything unrecognised falls through to the old trimmed, lower-cased value, so English headers behave as before.

A test should take one row and run it once with the English header and once with a Thai one that mixes the spaced and unspaced equipment forms. It should check that there is no error, one computed row, the expected net amount, and texts equal to the English run. Separately, the CSV written by the export and summary commands needs a UTF-8 byte-order mark when it goes to a file, so a spreadsheet reads the Thai correctly.